The KSV2 softener window has no configuration file today. At start-up it just puts "2" in the COM port field. Locations, dial numbers and the alarm-SMS numbers are never loaded or saved. The program should read and write its configuration file as the real application does. That way the phonebook, the port digit and the SMS dial-in list survive a restart.

Right now the shell's loadConfiguration only writes "2" into the COM digit field, and storePortDigit does nothing. The shared base is getting a configuration-file component built from a ConfigProfile in ProgramTexts. It works through a UI adapter that needs to reach the location combo, the dial-number field and, for this device, the alarm-SMS page's dial-in number list. The base can't know where that list lives, so it asks a virtual smsNumberCombo that returns nullptr by default. In the softener dialog I override it to return control 1034 of func4_, and nullptr while func4_ doesn't exist yet.

The softener's ProgramTexts also needs two new entries. One is the plain SMS caption "Aquendor KSV2", without the ® sign. The other is shell::softenerConfigProfile(). Tests should cover two things: smsNumberCombo is safe to call before createPages, and after start-up the stored SMS numbers end up in that combo.